Test helpers each define their own scratch-folder type: TemporaryFolder, TestFolder, RestartFolder, dbtest::TempFolder and ScratchFolder. They should all use one shared temporary-folder helper. That way, cleanup and the option of an in-memory location behave the same in every test, and there is one helper to maintain instead of several near-copies.

This header holds the fake-service credentials struct and the logged-request checker. It keeps a TemporaryFolder member that writes ca.pem and server.pem through folder.File, and the checker takes a const TemporaryFolder&. The other test files are moving to testsupport::TempFolder from tests/support. Once that happens, any fixture that passes its folder into FakeServiceTestCheckLoggedRequests will hold the new type. So this signature and the member have to switch too, or those calls stop compiling. The new type offers File() and Path(), and those are the only members used here. That makes the swap a rename and not a rewrite, and it is better than keeping an adapter type alive.

I still need to check that this header includes the TempFolder header, directly or through something it already includes. I also need to remove the old TemporaryFolder definition once nothing uses it. No new test is needed. I will run the existing fake-service tests against the new type to check that the certificate files and the logged-request check work the same way.